Tests cannot reproduce a database file held exclusively by another program, so the "database locked" failure of fAbrirBase goes untested. I want the test support to hold such a lock for a test's duration, like a program that opened the file exclusively, and then release it.

The test helpers can write QX000.INI through escribirIni and build an Entorno with or without a database file. The missing-file case is covered that way, but nothing makes a file exist and refuse to open. fAbrirBase has a separate branch for dberr::Bloqueada that shows the number followed by "- Base esta bloqueda". I need a real lock on the same file. Changing file permissions would hit a different error. So the lock has to come from SQLite itself, on a connection of its own: PRAGMA locking_mode=EXCLUSIVE followed by BEGIN EXCLUSIVE. I still need to check that Database::open actually maps that busy condition to Bloqueada.

Each instance gets a unique connection name from a static counter, so two locks never collide. The object is non-copyable because its destructor removes that connection. In the destructor, the QSqlDatabase handle lives in an inner scope so it is released before removeDatabase; otherwise Qt warns that the connection is still in use. The destructor rolls back and closes only if the handle is open. activo() lets a test assert that the lock really took hold, so a failed lock cannot produce a false pass. The test should check four things: fAbrirBase returns false, the message is the locked text, gdbBase is reset, and SystemDB is still written.